The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Loop bodies sit on the same line as their `for`. Trailing comments are sometimes set off by two spaces and sometimes by one, and access specifiers and namespace-closing comments are placed differently from file to file. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The test files should be brought into line with the project's formatting style so that later diffs show only real changes. Test behaviour must not change at all.

In this text-decoding test file, the helpers `paragraphsOf` and `linesOf` are each written as a single-line function with the body inline. `linesOf` in particular runs long. The first call to `textForDisplay` in `ControlCharactersShowAsMiddleDots` builds its input on one very long line. Two `for` loops put their body on the same line: the loop that builds a thousand "line NNNN" entries, and the loop that checks cut lines 1 to 3 are `n` characters wide. One trailing comment, "each line is 10 with its break", is preceded by two spaces. None of this is wrong in behaviour. It just does not match the style the formatter enforces. Sibling test files show the same pattern, such as one-line loops, wide `EXPECT_EQ` calls, two-space comment gaps and `}  // namespace`, so this is probably one formatting pass over all the tests rather than a fix to this file alone.

I want a mechanical reformat, not hand edits, so the result stays stable the next time the tool runs. The tool's rules decide the outcome. Short function bodies become multi-line with the body on its own line. A loop body drops to the next indented line. Over-long calls break after the opening parenthesis with a continuation indent. Trailing comments get a single space before `//`. I will not rename anything, regroup assertions or pull long literals into named constants, even where that would read better. Doing so would mix real edits into what should be a whitespace-only change, and it would make review harder.

The main risk is accidentally changing a token. The string literal with embedded escapes, "a\0b" built with an explicit length of 3 and followed by control bytes, has to keep exactly the same bytes. Splitting the line must happen before the `QString::fromUtf8` call, not inside the literal. Moving a loop body onto its own line without braces keeps it a single statement, so the streamed `<< i` stays attached to the same `EXPECT_EQ`. Changing comment spacing touches only comments.

No new test is needed, since behaviour does not move. What pins the change down is that the suite builds and every existing expectation still passes. That includes the paragraph count `10000 / (n + 1) + 1`, the five cut lines, and the control-character mapping to middle dots. Rerunning the formatter afterwards should produce no further differences.